Several rough edges surround report completion in the main window. A long "report finished" hint in the process bar overruns its room instead of being cut with the full text available on hover. The novelty and similar-paper pages open their save dialogs wherever they like, not in the report folder or the folder last chosen. When a novelty report finishes, the home page's report list stays stale and a user on another page hears nothing. On the home page, the history and panel grids get squeezed in a short window. The hint bar's dismissal and the novelty info pane also interfere with each other.

Today the main form builds the completion hint by hand in BuildLowerPane: a panel holding a plain text label and three link labels ("打开", "打开文件夹", "我知道了"), wired one by one in ConnectControls to RzURLLabel3Click, RzURLLabel4Click and RzURLLabel5Click. Nothing limits the text, so a long path pushes the links away. I want the hint to be a self-contained bar. It takes a getter for core_->LastRptFile, owns its open, folder and dismiss links, and elides its text with the whole message in the tooltip. The form keeps CompletionHintText and RzURLLabel3–5 as aliases onto the bar's parts, so existing code and tests that read them still work. The per-link connections go, because the bar handles its own clicks.

The bar also needs a way to live on its own. On the reports page, a report that grows inside its page has no sections in the grid, and opening the lower pane would cover that page with an empty grid. So the lower pane should be able to show only pnl1 with LowerStack hidden. That brings two follow-ups here. When the bar is dismissed and it was the only thing showing, the whole lower pane should close, so the bar's dismiss callback checks HintBarOnly and calls SetLowerPaneShown(false). KjcxForm->ShowInfoPane currently opens the pane only if it is not shown. In the hint-only state the pane counts as shown, yet the memo is hidden. The condition therefore needs an HintBarOnly alternative, and LowerStack must be made visible again before the splitter sizes are set.

Save folders are a small, separate gap. KjcxForm->SaveFolder already points at Saver->SaveFolder, but Novelty and SimilarPapers get no such pointer. I'll point both at the same shared folder so every save dialog starts in the report folder or the one chosen last. A comment says so, because the shared pointer is the whole contract.

For novelty reports, the page already reports its end through OnReportEnded. The form should hook that: on success, refresh Repor_list through ShowReportHistory. If the user is not on PageNoveltyReport, show a popup naming report.OutputFile(). A failure is already told on the page, so the hook does nothing for it. Tests wrap this callback rather than replacing it, so the form's handler must be set before they capture it, which setting it in ConnectControls provides.

The home page changes are layout ones. The history grid goes into a titled group, and HomePanelsBox's stretch drops to equal its. The news-and-help part moves to the right column, in place of a bare stretch. The left column goes into a frameless scroll area with no horizontal bar, so the grids keep their rows and a short window scrolls instead of crushing them. This probably needs ReportHistoryGroup and a NewsAndHelp member on HomePanels, which I still have to check or add.

Tests should pin several things. The hint text should end in an ellipsis while the tooltip keeps the exact text. Open and folder requests should still go through the desktop, with no prompts, and dismissing should hide the bar. A save dialog should start in the report folder and later in the last chosen one. A running report with no grid sections should leave the lower pane closed and the page visible. In the window, a novelty report's end should refresh the list and keep the report page's line and links its own.